On X11 the word balloon sometimes appears away from the character. The window manager places the character window as it maps it and does not always tell the application, so the balloon is positioned from a stale idea of where the character is. Separately, when a monitor is unplugged or the primary screen changes, the character can be left stranded off every screen. The balloon should always sit beside the character, and the character should stay on a visible screen.

Right now AgentWindow trusts pos() and frameGeometry() everywhere. WindowPosition returns pos(), ShowBalloon places the balloon from frameGeometry(), and dragging starts from the same values. When the window manager moves the window at map time without a configure notice reaching Qt, all of these are wrong, and the balloon lands beside a phantom position. I want to ask the display server where the window really is. That means IToolWindowHints gets a ServerPosition query that returns nothing when the server can't be asked, and then pos() stands. A SyncPosition step then moves the widget to that real place, so later moves start from there, and refollows the balloon. Because placement can come late, I call it after show on two short timers, before showing a balloon, and at drag start. WindowPosition should report the real position too.

For lost monitors, I listen for screenRemoved and primaryScreenChanged. The call is queued so the screen list is current when it runs. If the window still overlaps any screen it stays put. Otherwise it is clamped into the primary screen's available area, staying as close to its old spot as fits. An empty fallback leaves it where it is. I keep that rule as a static pure function so tests can cover unplugging, clamping at the right edge and clamping at negative coordinates. An X11 test should check, over many fresh shows, that the character sits where it was placed and the balloon sits directly above it, straddling its middle.